The git query helpers take a bare true/false argument that marks whether a query may reach remotes. It is unreadable at call sites and easy to flip by mistake. The calls should say plainly whether they are local or remote. Constant naming should also be consistent.

In this file, `query_common_dir` and `query_worktree_list` each call `run_git_budgeted` with a static argument vector and a trailing `false`. Nothing at the call site says what that `false` means. Elsewhere, the one caller that lists remote heads passes `true`. A reader has to open the helper to learn which calls may touch the network, and a swapped literal would compile silently. I want a scoped enum, `GitQuery`, with `Local` and `Remote`, so every call names its intent. An enum class cannot convert implicitly from bool, so any caller I miss fails to compile instead of misbehaving. Both calls here become `GitQuery::Local`.

While touching these lines I am also renaming the function-local static vectors to the `k` prefix the project uses for constants (`kArgs`). I am doing the same in the sibling files so the style stays uniform. The signature of `run_git_budgeted` and every other caller must change together. Behaviour should not change. A test should still confirm that the remote heads query stays `GitQuery::Remote`, so no local query starts reaching remotes.